The plot-type captions are written out in more than one place in the correction plot code, and the UCPlot tests only check how many entries the plot-type menu offers. The rule that only the calculation family brings the trace selector back on TRACK is hard-coded in the redraw, with no test behind it. PHASE and TRACK have no shift of their own, and nothing checks that asking for their shift gives zero. I want tests that pin down the menu captions, the per-family selector behaviour on TRACK and the zero shift for those two types. The test file should also use the shared event-loop wait helper instead of its own copy.

Right now the plot-type caption strings live in two places. One is a six-entry table in the UCPlot source, which feeds the fixed label. The other is an inline five-entry array built inside openPlotTypeMenu. These are being folded into one PlotTypeCaptions table next to the PlotType enum, with the menu taking the first CurveTypeCount entries. The existing menu test only asserts that five captions arrive. I'll extend it to compare the whole list, TIME, MAGNITUDE, PHASE, PHASE UNWRAP and GROUP DELAY. If the shared table gets reordered, or the loop bound starts pulling in TRACK, the test then fails on the text and not just on the count.

The selector rule in redrawPlot compares family_.Id against Family::Calculation directly. It is becoming a flag in the family description, SelectorOnTrack, so the rule sits with the rest of each family's data. I'll add a test that runs over Calculation, Listen and Verify with a SCOPED_TRACE for each. For each family it attaches a selector, shows the plot, hides the selector and switches to Track. It then expects the selector to be visible only when the description says so. The test also asserts that the flag is true for Calculation alone, which keeps today's behaviour fixed and guards against someone quietly flipping a family's data. I leave Measurement out of the loop because I'm not sure it attaches a selector at all. That still needs a look.

The shift accessors are moving from shiftRef, which returns a reference, to shiftOf, which returns a pointer and gives null for types with no shift. There is also a clearShift helper. The public shift() will then return 0.0 when there is no slot. The drag path will only add to a shift when a slot exists, and applyBand will clear through clearShift. I don't want the test to depend on what the old reference pointed at for PHASE or TRACK. So the new test simply asks that shift(Track) and shift(Phase) are both zero on a freshly built plot.

This file also carried its own WaitFor template: a QElapsedTimer loop around processEvents with a one-second limit. The measurement tests call a WaitFor as well, so I'll include the shared support header and delete the local copy together with its QElapsedTimer include. Existing drag tests that wait on the 10 ms step should still compile and behave the same, provided the shared helper takes a predicate the same way. I'll check that before relying on it.